The colour of each cloth cell is only worked out inside the desktop drawing code. So a new front end, such as a web page driving the simulation through exported bindings, cannot get the same grid colours without copying the formula. I want one shared definition of a cell's grid colour, and the existing renderer should keep drawing with it.

Today the drawing header declares `CellColour` itself, with red, green and blue defaulting to 0. Inside `drawCloth`, a lambda builds each cell's colour: red is the column index over `cloth.columns`, green is the row index over `cloth.rows`, and blue is fixed at 0.5. The new bindings code has to return colours and keep a vector of `CellColour` without pulling in OpenGL drawing, so neither the type nor the formula can stay locked inside the renderer. I am moving `CellColour` and a `gridColour(cloth, i, j)` function into a small cells header that both sides include. Copying the arithmetic into the bindings would let the two drift apart.

This header then includes the cells header and no longer defines the struct. The doc comment now refers to gridColour instead of restating the formula, and `drawCloth` calls it inside the lambda. Other files that used `CellColour` through this header still compile, because the include carries the type along. A test should check that gridColour gives j/columns for red, i/rows for green and 0.5 for blue, with (0,0) giving zero red and zero green. That keeps the desktop picture unchanged.